Building the segment network for a polygon set gets slow on large inputs. Merging each new endpoint with an existing vertex looks through every vertex so far. Counting how often each vertex pair has been used by a recorded loop looks through every pair recorded so far. The time spent therefore grows with the square of the input size. Large drawings with many segments should build in roughly linear time. The merged vertices, the loops traced and the minimal-loop result must stay exactly as they are now.

Today each new endpoint goes through vertexAt, which probably scans all of vertices_ for one within the merge tolerance. EdgeUse keeps a flat vector of records and scans it on every count and every use. Both costs are linear per call, so building a large set is quadratic. For vertex lookup I'll put a uniform grid of kCellSize cubes on top of the vertex list. It is an open-addressing table of CellSlot entries, a power of two in size and kept at most half full. Each cell threads its vertices in creation order through nextInCell_ via head and tail. Keeping creation order matters: when several vertices lie in tolerance, findCoincident must return the same one the linear scan would. It therefore checks the cells, at most two per axis, that the kCellMargin window can touch and takes the lowest index. Cells are centred on multiples of kCellSize, so round coordinates need only one cell per axis. Coordinates beyond kGridLimit, where cell numbers would overflow int64, go into unindexed_ and are scanned linearly. Non-finite coordinates stay out of both the grid and unindexed_.

For EdgeUse, every counted pair consists of neighbours. I give each vertex an index and keep a count slot for each entry in a neighbour list, addressed through offsets, taking the pair from the earlier vertex's side. An unordered_map catches any pair that is not in the list. traceLoops now returns Loop values. Tests should check merges across cell boundaries, ties among several vertices in tolerance, far-out and NaN points, and that loops are identical before and after.